The test-tape generator can write only a handful of small tapes in a folder, or one large file made of repeated recordings. Nothing produces a realistic collection: many small images in one directory, some with no names and some with several, each listing differently. That makes it hard to exercise and time the web page with a whole folder of tapes. I want the generator to also write a chosen number of small tapes into a directory (invoked as `make_web_tapes --many DIR COUNT`), varied enough that every image's output differs. The usage message should mention the new form.

Today main handles two forms. With --large it writes a file of the requested MiB through write_large. With a single argument it calls write_small, which builds a nested folder of a few tapes. There is no way to get a directory with many tapes of varied content. Rerendering names when -e or -a changes, which the WebAssembly side now supports, is easier to check over a folder of many tapes whose output lines all differ.

I'll add a third branch for "--many DIR COUNT", parsed with strtoul. A count of zero or above 9999 is rejected with the same "cannot write" message as a failed write, and the exit code is 1. That limit keeps the zero-padded "%04u" file names sorting in order. Each tape comes from a small builder function keyed on its index. It uses index % 4 names, so a quarter of the tapes have none. The first name is "TAPE n" and the rest are taken from kOddNames. Block types alternate between 1 and 2, and the number of leading pulses varies by index % 7, so the sizes differ too. Reusing TapeBuilder and tapes::write_tape_file is better than copying write_small's approach, because each tape is generated from its number and nothing has to be listed by hand. write_many creates the directory first and stops at the first failed write.

The existing single-argument check stays last, and the usage text grows a third alternative. A test should confirm that COUNT files named "tape 0001.tap" and onward appear. It should also check that tapes with index divisible by 4 list no names, that every other tape's first name reads "TAPE n", and that 0 or 10000 fails with exit code 1.